Gradient, colour-model composite, hue/saturation/luminosity and rotated colour-model factors currently treat a colour-model option other than 0, 1 or 2 as a document fault. The factor fails, appends an "invalid colour model" message, and leaves the object undrawn. We want an unknown model to draw nothing and report success instead, the same way these kinds already behave when the raster library is not ready or the rectangle clips away. A single out-of-range option value should no longer fail an object's whole render. The behaviour should be identical across every colour-model kind.

In this gradient file, every colour-model branch goes through GradientModelKernel to pick its kernel. For an Options value of 0, 1 or 2 it returns the member of the HSV/HSL/HSLY triple. For anything else it appends source_draw::kInvalidColourModel, with the factor's name, to the frame's error text and returns null. The branches then return false when the kernel is null. When the raster library is not ready, they return true without drawing. So GradientSpaceTwoColours, GradientSpaceTwoColoursC, GradientSpaceFourCorners, GradientSpaceFourCornersC and GradientSpaceInterpolation each fail the factor for an unknown model. They are also the only reason this file includes SourceDraw.h.

I want unknown models to be a silent no-op that succeeds. GradientModelKernel therefore becomes a pure lookup: model < 3 ? kernels[model] : nullptr. Since it no longer writes to the frame, it can take the frame by const reference and be noexcept. Each branch then folds the two early exits together: a null kernel or a library that is not ready returns true. The canvas is untouched in either case, because nothing runs before the check except the kernel lookup. The file header changes to say that a model other than 0, 1 and 2 leaves the canvas as it was and that no gradient fails. The SourceDraw.h include goes away.

The same policy has to apply everywhere, or the kinds would disagree. source_draw::ChooseColourModel loses its message in the same way, returning null in its default case, and kInvalidColourModel is deleted. Its callers, such as ChannelComposite and probably the hue/saturation and alpha-blend colour-space draws, must treat null as success rather than failure. They need a look to confirm each of them now returns true. RotateColourSpace is the awkward one. I keep it sizing Scratch2 first and only then return true on a null shift. That way a size the scratch cannot take still fails, exactly as it does for a valid model and for the same-size colour-model draws. Returning early before sizing would hide that failure for unknown models only. Its SourceDraw.h include is no longer needed either.

Edge cases come from how the model is parsed. "4294967295", "-1" and "2147483648" all arrive as a uint32_t, and the unsigned comparison against 3 rejects them, so none can index past the triple. A valid model with the library not ready still returns true and draws nothing, and the colour points still take their palette colours as before.

On tests, the three tests asserting failure with kInvalidColourModel go away. These are UnknownModelsFailWithoutDrawing for gradients, ColourModelOutsideTheThreeFails for object draws, and RotateColorSpaceWithAnUnknownModelFails. The constant they search for no longer exists. A replacement should check, for models like 3, 4294967295 and -1 across every gradient kind, that Draw returns true, the canvas pixels are unchanged, and the error text stays empty. For the object draws, it should also check that the object renders rather than staying kNotDrawn. For RotateColourSpace, a test should show an unknown model succeeds with no drawing, yet an unsizable scratch still fails with the memory message.

One unrelated test edit rides along. ColourPointsFollowThePalette should decode the palette code with DecodeColorSpaceColor rather than DecodeColorCode. That matches the colour-space codes it feeds in, including the 0x40000000-tagged one.